While the application is active, the frame loop spins between frames and keeps a CPU core busy even when there is nothing to do. It should sleep until the next frame is due or a message arrives. Frames must still start on time, and input must still respond promptly.

Right now, when the app is active and no event is pending, AppMain calls RunFrame and goes straight back around the loop. RunFrame presumably returns early until the frame interval has passed, so the loop just spins. WaitEvent blocks with no timeout, which suits only the inactive case. I want a wait that is bounded by the next frame's due time, g.lastFrameTime + kFrameIntervalMs. It should give the base Window class an empty default, so back ends whose time is not real return at once and keep their behaviour. The SDL window implements it with SDL_WaitEventTimeout.

For the edge cases, if pending_ already holds events, I return at once. I compute the remaining time as a signed difference of the unsigned tick values. That way a deadline already past comes out non-positive, and a tick counter that wraps is handled. I wake 1 ms early so the frame is not late, and I skip the wait when 1 ms or less is left. A test should check that a past deadline returns at once, that a queued event skips the wait, and that the wait ends no later than the deadline.